The query test meant to prove that backslashes in a `--where` value are escaped before reaching the plug-in does not really prove it. It would still pass if `\n` in a value became a newline. We need a test that fails unless a value like `C:\new\table` reaches the plug-in exactly as typed.

The current backslash case runs `query` with `Name WITHINSET Volvo,a\nb` and `--xml`. It checks only the exit code, that `<VAL>Volvo</VAL>` appears and that the output is well-formed. Neither check looks at the value with the backslash. That atom matches no row whether or not the plug-in's reader turns `\n` into a control character, so the test passes either way. I want to assert on the filter the plug-in actually receives, not on which rows come back.

The `--events` execution record carries a `Filters` string. I'll write it to a file in a `TempDir`, use `Name EQUAL C:\new\table`, and look for `'Name' EQUAL 'C:\\new\\table'` in the file. A Windows path is a natural value where `\n` and `\t` would turn into control characters. The record is JSON, so each backslash shows up doubled, which means four backslashes per separator in the C++ literal. I'll print the file on failure so a mismatch is easy to read. The exit code check stays.